Two gaps on the picture page. First, when a picture load fails part-way, or the picture turns out too large for memory, the status bar's progress can stay partly filled behind the error message and after it. The user then sees a half-done load that is not happening. The bar should be empty, both its value and what is drawn, by the time the message appears.

Second, a path given on the command line should behave like a pick from the file list. A picture opens and its folder is shown and joins the favourites. A folder is shown. A missing file gives only the load's message.

The existing test for loader progress already checks that a 16-bit picture keeps its depth and raises the single "16,7 mill. Colours" message. It never checks what the bar looks like when a load ends badly. My guess is that the failure and out-of-memory paths show their message and return before the progress is reset. There may also be a second gap: even when the percent value is reset, the status bar may not have repainted before the modal message box opens. So checking `percent()` is not enough. The test also has to grab the status bar and look at a pixel just inside the panel's left edge, comparing it with `ProgressStatusBar::kBarColour`.

For that test I will swap in a picture opener that reports 45 percent and then records whether the bar is visibly drawn at that moment. That check proves the pixel test can detect a filled bar at all, so a later "not shown" means something. The opener then covers two cases. In one it leaves the Dib empty, which is a plain failure. In the other it builds a 64×64, 24-bit Dib under a load memory limit of zero, so the picture is too large. For each case the message box answerer reads the percent while the box is up, and I expect it to be 0. After the load I expect percent 0 and no bar colour on screen. I am using the real file-name path through `openByEnter` on "landscape.bmp", and not calling the loader directly, so that the whole page flow is covered.

The fix should reset and repaint the bar before any message is raised on those paths. Resetting it afterwards would leave the stale bar behind a modal box, which is exactly the half-done load the user would see.

The command-line request is a separate entry point. The page needs one function taking a path that decides between file and folder. For a file it should follow the same route as the file list: switch to the first page, select the file's folder, load the picture, and add the folder to the favourites. I would rather route it through the file list's existing open logic than write a parallel loader. A second copy would drift on favourites and messages.

The edge cases are a folder path and a missing file. A folder path only shows the folder and leaves the favourites alone. For a missing file, the test tries one in the current folder and one in a subfolder that does not exist. Each should produce exactly one message naming the path in its text or caption, and should leave the width field and the selected folder as they were. After the missing-file attempt in the existing folder, that folder ends up at the front of the favourites, ahead of the PNG's folder, just as a file-list attempt there would place it. The subfolder that is not there adds nothing.

For the positive case the test checks that the width field matches the loaded PNG's own width. It also checks that the field no longer shows "320 pixels", probably what the fixture's earlier picture showed, so a load that silently did nothing cannot pass. No message may appear for the PNG.